The command-line tool can create, populate and query a database file, but it has no way to move an existing file's data into a server database. I want a `copy FILE ADDRESS` command that copies a database file into an empty server database and then checks every table's rows and sums, so a migration can be trusted without manual comparison.

Today `run` accepts only init, demo, generate and query. It rejects anything else as an unknown command and insists on a non-empty FILE second argument. Everything after the path goes into `rest`, and each command checks that it got the right amount. The usage text says init, demo and generate refuse an existing FILE or a non-empty server database. Copy fits this shape: FILE is the source, and the one remaining argument is the server address. So I add "copy" to the command list and a usage entry describing what it does. When `rest.size() != 1` it reports a usage error that mentions FILE and ADDRESS, the same way query handles its single STATEMENT.

The real work goes in a separate tool, `copyDatabase` in tools/CopyDatabase, following the pattern of the other tools. The caller only returns Success. That means failures, such as a missing source, a non-empty target or a row or sum mismatch, probably have to surface as exceptions. The DbError include suggests `run` already catches those somewhere, but that still needs a look. Tests should cover: "copy FILE" with no address, or with two extra arguments, gives a usage error. A valid copy into an empty server database returns Success with matching counts. A copy into a non-empty target fails.